The tests build request XML and then patch it with string surgery. They splice extra OPEN parameters in before "</Parameters>", and they swap "<Handle>1</Handle>" for the host's "${Handle}" placeholder. This is brittle. One copy already uses the wrong length, 17 instead of 18. The request helpers should produce these forms directly, so tests can ask for extra parameters and for the host's handle placeholder without editing strings.

Right now FaultMatrixTest builds an OPEN request with OpenRequest and then calls replace at find("</Parameters>") to insert a ReadTimeout element. Its log-folder test writes pay.xml and close.xml with handle 1 and then rewrites "<Handle>1</Handle>" with a hard-coded length of 18. The same rewrite is repeated in the wine host test and the host program test, and the host program copy passes 17. The cause is that Device, OpenRequest, PayRequest and Envelope only take an int handle and a fixed set of parameters. Every test that needs something else has to patch the XML afterwards.

I'll let Device carry extra name/value parameters, which OpenRequest appends after the fixed ones. I'll also add string-handle overloads of Envelope and PayRequest, where an empty string leaves the Handle element out. The int overloads stay and forward to them, keeping the rule that 0 or below omits the handle, so existing callers don't change. A shared kHostHandle constant holds "${Handle}". I prefer this to a shared "replace handle" helper because that would still depend on the exact text of a handle of 1. With these helpers, FaultMatrixTest just sets device.moreParameters to ReadTimeout and passes kHostHandle for pay and close. The wine host and host program tests change the same way, and ForTheOpenDevice goes away. The tests should still open, pay and close with the same XML content as before, apart from the host program test's pay request, which no longer keeps the stray ">" the 17-character replace left behind, now built without any splicing.